The map checker compares object types, names and property keys against string literals it spells out itself: "Player", "Trail", "WinZone", "MapBorder", "mass", "texturepath". The game's object factory now holds these names in one place, but the checker keeps its own copies. If one side is renamed or mistyped, the checker quietly stops matching what the game actually does, and maps it passes could misbehave. The checker should match types, the open win-zone name and property keys using the same definitions the game uses, and report exactly what it reports today.

At present MapCheck uses raw literals everywhere it has to recognise an object. isRace looks for an object of type "Player". checkObject treats "Trail" separately and records "Player" names. checkBody checks the "WinZone" and "MapBorder" pairing and the "mass" property. checkRacer matches "texturepath", and checkRace looks for a type "WinZone" whose name is also "WinZone". Each literal repeats a decision the factory makes on its own side, so nothing ties the two together.

ObjectFactory now provides a nested Type struct, a nested Key struct and kOpenWinZoneName, all constexpr const char*. The values are the same strings the checker already uses, so moving to them changes no behaviour. It does mean any later rename happens in one place, and a misspelt constant fails to compile, where a misspelt literal would silently never match. I'll add local aliases Type and Key next to the existing Kind alias, so call sites stay short and read the same way they do now.

There is a subtle point. kOpenWinZoneName and Type::kWinZone hold the same text, but they mean different things: one is a type, the other is the name that makes a win zone passable. I'll use the name constant wherever the object's name is compared and the type constant wherever its type is compared. That keeps checkBody and checkRace honest if either value ever changes. Likewise "MapBorder" becomes Type::kBorder. The comparisons also keep working because object.type, object.name and property.name are probably std::string, so == against a const char* is still a content comparison and not a pointer comparison. I should confirm that in the TmxObject and TmxProperty definitions.

For messages, the texturepath error in checkRacer should build its quoted key with inQuotes(Key::kTexturePath), so the text always names the real key. The error texts in checkBody keep their literal "WinZone" wording for now. Those are prose aimed at map authors, and rewriting them from constants would make them harder to read without making them more accurate today. countsAsRacer's substring test on "Player" is also about names, not types, so I'll leave it as it is. The Key struct also contains kDegradation, spelled "degredation". That matches what the maps use, so I will not correct it here.

Elsewhere, other files that match these literals, such as the factory itself and perhaps the level guide, probably should switch to the same constants. That is worth a look, but it is separate from this file. I should also check that ObjectFactory's header is already included here, since Kind already comes from it.

Tests should pin down that the checker's output does not change. A map with a Player is detected as a race. A WinZone not named "WinZone" is still reported as solid. A MapBorder named "WinZone" is still flagged. A race without an open win zone still fails checkRace. A "texturepath" value containing a comma still gives the same error text, with the key quoted. A non-numeric "mass" on a player is still caught.